The kelda-host tool gives no way to see what SOAP type registry and interfaces libkelda.so has set up once it is loaded. Maintainers want a "soap types|interfaces" command that lists the registered types and interfaces in plain text. That way registration mistakes can be checked without a debugger or a live endpoint.

Today the dispatcher in this file hands each command name to its own entry point: receiving goes to ReceivingMain, slips to SlipsMain, and init/sql go through ParseOptions. Nothing prints the SOAP side. Registration is spread across many contract headers and registration units, so when a type, member or SOAP action is wrong, the only way to find out now is probably to run a call and watch it fail. The new command follows the existing pattern. A separate soap_command unit exposes SoapMain, which takes argc, argv and the output and error streams, so it can be tested apart from this file. Dispatch only adds one branch for "soap" and includes the header.

The usage text gets an entry that names both subcommands and what each lists. For types, that is members, values and item names. For interfaces, that is operations, SOAP actions, parameters and return names. The text notes this is the state as libkelda.so leaves it at load. Handling bad or missing subcommands belongs in SoapMain. That still needs a look there, along with tests that the output is stable and that an unknown argument returns nonzero.